Today an error caught in a handler only reaches the user if the Qt application object itself implements the report interface. Any other reporter, such as a test fixture's application, cannot receive these errors. They fall through to Qt's warning output and are easy to miss. Reporting should reach whichever object has set itself up as the report. When it stops doing so, reporting should return to the previous one.

Right now ReportCurrentError looks up QCoreApplication::instance() and dynamic_casts it to IErrorReport. If that fails, it writes the message with qWarning. This ties reporting to the one global Qt application object, and to its concrete type. A helper application class, probably one used for headless tests, gets reports only if it happens to inherit IErrorReport. A second reporter cannot be layered on top of it. I'd rather have an explicit registration: an RAII object that swaps a pointer into a process-wide std::atomic<IErrorReport*> and puts back the previous pointer in its destructor. That lets registrations nest. It also lets ReportCurrentError drop the QCoreApplication include and the dynamic_cast. Copying the registration must be forbidden so that a restore can't happen twice.

Both TApplication and the test application hold a registration member initialised with *this. I declare it last, so it is destroyed first and the object unregisters before its other members go away. Registrations must unwind in LIFO order. Tests should check that a registered report receives the message, that the previous one receives it again after destruction, and that with nothing registered the message goes to qWarning.